The employee-table form builds its "value printed over a caption" rows with a helper that exists only in this file. The same layout is probably needed on other print forms, so it should come from a shared, reusable building block. The printed output should stay exactly as it is now.

Right now employeeTable loops over pairs of field code and caption and calls a file-local fullLine. For each pair, fullLine returns two PrintRows. The first is a ValueOnLine of width 9697 holding ValueOf(code). The second is a CaptionUnderLine of the same width holding the caption. Both rows use padding 0 and kMiddle. Other forms probably want the same two-row pattern, and copying fullLine into each of them would spread the hard-coded width. So I am replacing it with a shared ValueOverCaption(width, code, caption) that takes the width as a parameter, and I am deleting the local helper.

The shared function has to reproduce the same two rows with the same alignment and spacing, so the printed layout does not change. It also has to be visible here, which means adding or checking its declaration in a common print header. Other files that build their own similar value-over-caption rows still need a look to see whether they should switch too. A test should build employeeTable and check that the rows for each field are unchanged: width 9697, value row first, then caption row, both kMiddle.